The import's host callbacks are global setter functions scattered across headers: one for progress, one for the mouse pointer, one for the wizard. The last import's statistics also live in process-wide state. The goal is one place where a host plugs in its callbacks, and statistics that can be read from the control rather than from a global. The wizard's import-stage test has to follow that move.

Today the wizard's stage test for error logging installs a progress callback through SetImportProgressHandler and clears it with a null handler afterwards. That function comes from the import statistics header. The callback records whether progress was reported off the GUI thread, and the test then expects the last report was not. ImportStats is moving into the import header, next to the request and outcome. The separate setters for progress, mouse pointer and wizard are being folded into one structure of host hooks, reached through hostHooks(). So the old header and the old setter are going away, and this test has to follow.

In the test, the include swaps to the hooks header plus the import header, since ImportStats now lives in the import header. Assigning hostHooks().progress installs the callback, and setting it to nullptr clears it. Otherwise the behaviour stays the same. The test should still pin down that progress is delivered on the GUI thread while Command4 runs the import, and that the error row for line 2 lands in Errori. The reset has to happen before the assertions, or a failing check would leave the hook pointing at a dead lambda.